When a requested clip runs past the end of the source file, or the source is truncated, merging still goes ahead. The result is silently shorter or incomplete output. The merge should refuse such a row up front with a clear conversion failure, so users know their source doesn't cover the clip.

Today MergedOutput::MergeRow builds a ClipWindow from clipBegin and clipLength and opens an AudioReader on the source. It rejects only a non-positive clip length, then optionally opens a VideoReader and moves on to the sink. Nothing checks that the source actually contains audio across the whole window. A clip past the end, or a file cut short, probably just yields fewer samples and a quietly short merged row. I want a dedicated check that takes the source path, the audio stream index the reader picked and the clip, and fails the conversion when the source can't hold the clip. It should run right after the empty-clip check and before any video reader or sink is created, so nothing partial gets written.

Putting the check in its own module, instead of inferring shortness from the reader's sample count afterwards, lets us fail before any work is done. It also keeps MergeRow small. The new header and its implementation still need writing. Whether the check should also cover the video stream needs a look.

Tests should pin down three cases: a clip that ends exactly at the source's end passes, one that runs past it fails through FailConversion, and a truncated file fails even when its nominal duration looks long enough.